The payroll statement benchmark does not measure the targets we actually care about. Today it times reading the rows and preparing the statement in separate runs, on wall-clock time, so the "at most 2x the read" comparison drifts with machine load and with the heap state each run leaves behind. Nothing reports the ratio directly. Nothing times the first page through to a written PDF. The PDF targets are stated only as "linear" rather than as a throughput.

Please make the statement-versus-read comparison a single, load-independent figure. Measure first-page latency, both laid out and written as PDF. Restate the targets: statement at most 2x the read, first page under 0.1 s, and at least 400 PDF pages per second at 2 000 employees.

Right now BM_ReadRows and BM_PrepareStatement are separate benchmarks, each timed by the library's wall clock. The "2x the floor" target can only be checked by dividing two numbers that came from different moments of the run. Each of those numbers also depends on whatever else the machine was doing. It also depends on how the previous benchmark left the allocator. The header comment promises a ratio, but no benchmark ever produces one.

I want the comparison inside one loop. Each iteration reads the rows and prepares the statement, and I time both with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID). That way other processes weigh on neither side. Whichever one runs first inherits the heap the other left, so I alternate the order every iteration with a flag.

The benchmark then reports the statement's time through UseManualTime and SetIterationTime. The floor goes out as a "floor_ms" counter, and statement/floor as "ratio", guarded against a zero floor. I scope the rows vector and the Document inside each timed block so their destruction counts toward the side that made them. The pages counter stays.

I could have kept two benchmarks and had a script divide them. That keeps the noise problem, though, and leaves the ratio outside the binary, so I'm dropping it.

I'm adding 2 000 employees, since the PDF throughput target is stated there. The combined benchmark runs at 1 000, 2 000 and 10 000. First page, lay-out-only and PDF move to 2 000 and 10 000. I'm also placing each BENCHMARK registration right after its function instead of in a block at the end.

For first-page latency, FirstPageOnly currently just flags that it received a page. To write that page as PDF, it has to keep the first Page it receives and cancel once it has one. A Take method then builds a Document from the report's title and setup plus the kept page, and clears the vector afterwards.

BM_FirstPdfPage goes inside the TRAVENO_WITH_PDF block. It needs EnsureGuiApplication and writes into the month's folder, and the folder is removed at exit, which I'm noting on Month. The report is rebuilt each iteration, because the latency should include reading the rows.

The #endif has to move down so that both PDF benchmarks sit inside the guard, and BM_LayOutOnly moves up ahead of the guarded region. A caveat: manual time affects only the combined benchmark. BM_FirstPage and the PDF ones still use the library's default timing, so their results are probably not pure CPU time. I should phrase the header carefully about that, or at least keep it in mind. The pages-per-second counter for the PDF benchmark stays as a kIsRate counter.

Nothing here is a unit test, but the benchmark should make three things readable straight from its output. The ratio stays at or under 2. The first page comes in under 0.1 s. PDF pages per second is at least 400 at 2 000 employees. The header comment will state those targets as the thing to check, replacing the old "linear" wording.